The coherent freeze is only checked at 48 kHz, but hosts run it at 44.1, 96 and 192 kHz too, where the hold is sized from the sample rate. We need to know that a low chord is held note by note at all of those rates. The strike test also misses two cases. One is a press in the silence before a chord, which should wait for the chord and hold it as if pressed at its strike. The other is a low chord with notes about 16 Hz apart, which the first short window cannot separate and which the later, refined hold should.

The sound tests fix the sample rate at 48 kHz as a constant, and render() builds its Rig without saying which rate to use, so every instance is made at 48 kHz. ALowChordIsHeldNoteByNote runs low_e and low_f once. For each chord it checks that 90% of the held spectrum lies within 5 Hz of the chord's partials and that each partial's level is within 2 dB. APressAtTheStrikeHoldsTheChord presses the switch 150 samples early, at the strike, or 300 samples late. That happens with or without a dying chord underneath, and a third chord follows 4800 samples after the press. The coherent plugin now sizes its analysis from the sample rate, so a single rate leaves most of that code unexercised.

I make rate a mutable global, the rate of the case under way, and pass it to Rig so each instance is instantiated at that rate. The host side now has constructors that take a rate, so this is only a matter of threading it through. bin_hz was derived from rate, but it means a fixed 1024-point bin at 48 kHz. I pin it to 48000/1024 so it does not drift when a case changes rate. The spectrum helper reads bin i as i * rate / span, so it follows the current rate automatically. Chord::play probably synthesises from the same rate, but that needs a look.

I could make rate a parameter threaded through render, the spectrum and Chord, which would be cleaner. But it would touch every call site for the sake of one loop. A global that is set per case, restored to 48000 after the loop, and named in SCOPED_TRACE keeps the rest of the file unchanged. Failures still report which rate failed. Restoring the value matters because the wider and semitone chords later in the same test, and other tests, assume 48 kHz.

The strike test gets close_low, with partials at 65.41, 82.41, 98 and 130.81 Hz. An 85 ms window right after the strike cannot separate them, but the hold taken 170 ms after the strike can. So this chord has to sound on longer before the intruding chord arrives. I cut it 12000 samples (250 ms) after the later of press and strike instead of 4800, and the later chord plays from that cut for 43200 samples. Keying the cut on max(press, strike) also covers the new early presses. I add late offsets of -strike, a press at the very first run, and -2400, 50 ms ahead. In both the switch is down in silence and the hold should wait for the chord. These only make sense without the dying chord, because with it there is no silence. So I skip them when before is set and late is below -150.

The sustained reference is still rendered with a press 24000 samples after the strike, and the measurement still starts at strike + 72000. The expectations that follow compare each case against that reference, so a press in silence must end up matching a press at the strike.

The tests should pin down a few things. At each of the four rates, both low chords keep 90% of their energy within 5 Hz and every partial within 2 dB. The close chord is resolved when the press lands at the strike or in the silence before it. And the third chord never leaks into the hold. The figures line now prints the rate, so the first-window and held numbers can be compared across rates.